A phone asking for a lossless piece can take down the whole server today. If the encoder throws while building a piece on the piece pool (running out of memory, for example), nothing catches the exception on that worker thread. A failed encode should fail only that one piece. The phone should get the usual 503 "no data" reply and be able to ask again later, while the server keeps answering other requests. There should also be a way to test this path.

Right now the job submitted to `core->pieces` calls `Lossless::piece(source.n, *source.audio)` directly and posts a 200 or a 503 depending on the optional it gets back. A throw from inside the encoder escapes the pool job. Nothing sits above it on that thread to catch it, so the process probably terminates. I'll route the encode through a small `Core` member that wraps the call in try/catch. It catches `std::exception` and logs `what()`, and has a catch-all for anything else. Both write a trace naming the piece number, and both return `std::nullopt`, so the existing 503 `kNoData` path handles them. I don't want to catch inside `Lossless::piece` itself, because the worry is anything thrown on a pool thread, not only one encoder.

To make this testable, I'll add an optional `encodePiece` hook to `PhoneServerOptions`. It falls back to `Lossless::piece` when empty, the same way `toMain` gets its default. The header needs `<optional>` and `<string>`. The test should inject an encoder that throws `std::bad_alloc` for piece 0 and a plain int for piece 1. It should check that both requests come back as 503 with body "{}", that the bad_alloc failure is logged exactly once, and that `/echo` still answers 200 afterwards.